When an export to a folder fails partway, no index gets written, so the files that were copied have nothing linking them together. When an index is written, it can still link files from an earlier export that this run never wrote. The index should always be generated when it is requested, and it should list exactly what this export produced.

Right now ExportNow runs ExportBranch and calls GenerateIndex only when the export succeeded and chkGenIndex is checked. A copy failure therefore leaves the target with some files but no index. There is a second problem: each doc's LastExportedFile keeps whatever an earlier export left in it. The index writer probably builds its links from that field, so an index could point at a file from a previous run, for example in some other folder. My plan is to clear LastExportedFile on the root and all its descendants before exporting, which I get from GetDescendants with TZuDocTypes(0) plus the root itself. After that, the only links are what this run writes. With the field cleared, I can generate the index even after a failure and combine the results as GenerateIndex(Options) && result. The index is still written, but the overall failure is kept.

The order of that expression matters. If I wrote result && GenerateIndex, the short-circuit would skip the index whenever the export failed. The test should set up three docs and put a folder where the second file should go, so that copy fails. The last doc gets a stale LastExportedFile pointing to an earlier folder. The test then checks that the export reports failure and that a copy error was raised somewhere, not just in the last message, since the index step now runs afterwards. The target should hold the first file, the second path and _Index.doc. All three docs should have an empty LastExportedFile afterwards. That assumes the index writer clears the links it uses, which I still need to confirm.